With the ADIF 3 option on, any field whose log bytes are above 127 (accented names, odd characters in a call or exchange) is written out unchanged. ADIF 3 accepts only ASCII. Such values should be spelled in ASCII, for example "Müller" as "Muller", and a warning should name the change. ADIF 2 output stays byte-for-byte as before.

Today QsoFields takes only the body and the message log. Every Add call writes the value's bytes as they are, so with the ADIF 3 option a code page 1252 name such as "M\xFCller" ends up in the file. ADIF 3 does not allow that. I'll declare AsciiValue in this header. It returns nothing when the value needs no change, which is always true in ADIF 2, and otherwise it maps each byte through AsciiLetters. Ligatures and sharp s become more than one letter, "\xC6ss\xDF" giving "AEssss", so the result can be longer than the input. The inline NeedsAsciiSpelling runs on every field written, so the plain-ASCII path stays a cheap scan with no allocation.

Doing the conversion inside QsoFields covers CALL, NAME, GRIDSQUARE and everything else in one place, instead of patching each writer. For that, QsoFields needs the call, used as the prefix of the kWrittenInAscii warning, and the adif3 flag. Every constructor call has to change, in TranslateQso and in the tests. The tests should pin down that ADIF 2 keeps the bytes with no warnings, that ADIF 3 writes only bytes below 128 with the exact warning text, and that each of the 256 code page 1252 characters has an ASCII spelling.